When a transport error makes the service transport swap its session for a new one, the cookies go with the old session, and so does the sign-in at the service. The client still believes it is signed in. It needs a way to notice that its sign-in no longer holds.

Right now, replace() in ServiceTransport moves the failed session_ out and puts a fresh CurlSession::Create() in its place, all under sessionMutex_. Nothing records that this happened. ServiceClient sets signedIn in Login and TokenLogin and keeps it true afterwards, so it cannot tell that the service has dropped the cookie-bound sign-in. Comparing session pointers would mean holding the session object, or its identity, across calls. A monotonically increasing atomic counter, sessionsLost_, is simpler. It is read lock-free through SessionsLost(), and the client only has to snapshot it at sign-in.

The client stores the counter under stateMutex at the moment signedIn becomes true. SignInSessionIntact() then returns true when the client is not signed in, or when the counter has not moved since sign-in. Because only replace() increments the counter, a deliberate ResetSession() or OpenSession() probably does not count. That still needs a check. A test should force a transport error after Login and expect the check to turn false. It should also confirm that a fresh login makes it true again.